The prefilter test helpers do not follow the project's naming conventions. They live in a top-level `pftest` namespace rather than under `lumora`. Their parameters, locals and struct fields use snake_case (`feed_edge`, `job_name`, `status_threads`, `job_id`), while the rest of the codebase uses camelCase. The tests also call the job entry point by its old lower-case-first spelling.

I want the helper implementation, its header and the test files that use them to read consistently with the rest of the project. The goal is easier navigation and review. Test behaviour must stay exactly the same.

The helper implementation sits inside `namespace pftest`. It defines `gHookLog`, `MakePpd`, `MakePs`, `WrapPjl`, the counting device line used by the side-channel hooks, and `RunJob`. `RunJob` writes the input to a cache file, opens input and output descriptors, builds argv behind "lumora-q", and runs the job through `pstoLumoraJob`. Afterwards it fills in `gHookLog`: it counts "End::g_bDammyEnd = 1\n" lines in stderr as keepalive stops and parses the number after ",jobid:". Everything works. The problem is only style: snake_case names in a camelCase codebase, and a namespace that hangs outside `lumora`.

I'm moving the namespace to `lumora::test::prefilter`. A nested namespace under the project root matches where production code lives, and it gives other test helpers a shared `lumora::test` parent. A shorter rename like `lumora::pftest` would still leave the cryptic abbreviation.

The test files currently say `using namespace pftest;` at file scope. They will instead open `namespace lumora::test` and bring in `prefilter` with a using-directive. Each of those files then needs a closing brace at its end, which I have to add carefully after the anonymous namespaces and TEST_F blocks.

Inside this file the renames are mechanical:
- `feed_edge` → `feedEdge` and `page_size` → `pageSize` in `MakePpd`
- `job_name` → `jobName` in `WrapPjl`
- `in_path`, `out_path`, `in_fd`, `out_fd` → camelCase in `RunJob`
- the `HookLog` fields → `statusThreads`, `keepaliveStarts`, `keepaliveStops`, `jobId`

The header must change in step, including its doc comments that mention `feed_edge` and `page_size`. The struct field renames also touch every test that reads `gHookLog.status_threads` and similar. Those call sites are spread across the prefilter tests, so I'll grep for each old field name rather than trust memory.

The entry point is now spelled `PsToLumoraJob`. That rename has to happen where the function is declared and defined, probably in the `ps_filter.h` this file includes and its implementation. The `RunJob` comment in the header should say the new name too. The usage string the program prints, "pstoLumora job-id user title ...", is user-visible text and stays as it is. `PstoLumoraPath()` also keeps its name here. It returns a build-configured path rather than naming the function, and renaming it would widen the churn.

While I'm in the header, the local `StringDevice` class duplicates a byte-keeping device. I'll drop it and have `StepJob` use `MemoryDevice` from "memory_output.h". That header needs to provide something with a `bytes`-style accessor compatible with current tests, which I still need to check. Test fixtures in the program and road tests also get trailing-underscore members (`dir_`, `spool_`, `inputs_`, `job_`), matching the class member convention.

Nothing here should change what the tests assert. Some care is needed with `Count` and the ",jobid:" parse in `RunJob`. They depend on exact stderr text, and the renames must not touch those string literals. The same goes for the PPD and PJL text built in `MakePpd` and `WrapPjl`, since expected outputs compare byte for byte.

No new test is needed. The existing suite is the check: it must build against the new namespace and names and pass unchanged. In particular, the `gHookLog` counts (status threads, keepalive starts and stops, job id) and the byte-exact output comparisons in the PsRoad tests must hold.